tavrin-seal is the one tool whose main flow does not go through the shared out-of-memory guard. A failed allocation escapes the run instead of ending it with status 1 and a single "Error: out of memory" line on standard error, as the other tools do. The tool also keeps private copies of the error printing, usage complaint and string wiping that the shared code already provides. I want tavrin-seal to run under the same guard and report through the shared paths. Its messages and exit statuses (2 for option errors, 1 for failures) should stay as they are.

Today `main` calls `tavrin::seal::run` directly. The shared `run_guarded` is typed on `Paths`, while the seal tool passes a `Files`, so it cannot be used as it stands. Inside the run, a local `error` writes "Error: " plus the escaped text to stderr, and a local `option_error` writes the complaint and the usage text and gives 2. A local `wipe` cleanses strings, and the password reader carries an identical copy of it. Each step prints its own message and returns 1, or -1 with an `exit_status` out-parameter in the case of `get_args`.

The guard needs to accept any files type. I'll make `run_guarded` a template in the header and move the reporting into an `out_of_memory()` function. There is a second catch. The old handler wrote to stderr only when the log had a file. tavrin-seal drops its log, so that handler would have printed nothing. `out_of_memory` should also write to stderr when `log_discarded()` is true. Today only `check_setup` calls `discard_log()`, which covers the `-check` path alone. I'll move that call to the start of `run`, right after `begin_run`, so the sealing path drops the log too. Other callers of `check_setup`, if there are any, still need a look, since they would lose the discard.

Once the exception handling lives outside `run`, I want failures to travel as data and not as prints scattered through the code. `get_args`, `check_replaceable` and `seal_files` each take a `Failure&` and return -1, and the latter two fill `failure.cause`. `run` prints everything through one `end_run`, which emits "Error: CAUSE" via `warn` when a cause is present and then calls `finish_run` with the failure's status. I considered keeping the in-place `error` calls and only adding the guard. That would leave two printing helpers around the shared output code. It would also make the success path and the failure path end differently, since success already goes through `finish_run`. I still need to confirm that `warn` escapes control characters the way `escape_controls` did.

For option errors I'll collapse the run of early returns into one else-if chain that sets a complaint string. It then hands the complaint to `options.refuse`, which is expected to print it with the usage text, and maps the outcome through `option_exit_status`. Because that text is already on stderr, the cause stays empty and `end_run` adds nothing. The order of the checks must not change: stray arguments come first, then `-check` rejecting `-user`, `-force` or `-keep-key`, then `-realm` without `-check`, then the `-user` checks for missing, line breaks, and the `kMaxLine` bound. `-check` with no conflicting option must still fall through to success, and `-version` must still win over everything.

In `run`, the private-directory check and the password read share one branch that appends "; nothing was written". The password is wiped on every path before the run ends. `seal_files` builds its "left as they were" and "seal again with -force" suffixes by appending to the cause it already holds. Errors from `sync_directory` or the key helpers pass through unchanged.

Tests should pin a few things. Each failure gives exactly one "Error:" line on stderr with the same wording as before, and nothing is doubled from a log. Option errors still print complaint plus usage and exit 2. An existing file without `-force` exits 1 before the password is asked for. An empty password is refused. Where the test limits can force an allocation failure, the run should exit 1 with a single "Error: out of memory" line.